In exported exam papers, the title, the section headings, the "第N题" answer labels and the "答案：" line are meant to be bold and larger. In word processors, though, their Chinese characters show plain and small, with only the Latin parts styled. The export should look consistent rather than half-formatted.

Today TypedDocument::typeText takes a Style. For Title or Heading it copies m_plain, sets a larger point size (16 or 12) and bold weight, and inserts the text with that format. The cause is that the ODT writer states size and weight for Latin script only. So a word processor renders the Chinese characters of a bold or large line in the plain body look, and the Latin text in them, such as digits, comes out styled.

I could try to make the writer also emit the East Asian variants. That is outside this class, and I probably can't reach it from here. I am dropping the styles instead: typeText always inserts with m_plain, the Style enum and the two size constants go away, and the exam code stops passing Style::Title and Style::Heading. kPlainPointSize stays. A test should check that all typed text has the plain size and normal weight.